Names and titles containing accented characters (city names, plot tab titles, copied text) come out garbled or change when edited, because the Qt interface converts the program's single-byte strings inconsistently. Every place should use one encoding, so text round-trips and displays correctly.

When a plot tab is renamed, the title edit's text is turned into a std::string with toLatin1 and stored through Info.Title.SetText. Many other places in the interface instead use QString::fromStdString and toStdString, which treat the bytes as UTF-8. A name such as "Zürich" is therefore stored one way in one dialog and read another way in the next, and it comes out mangled. I would rather not patch each call site with its own choice of codec. I want one shared pair of conversions, ToSingleByte and FromSingleByte, so the encoding is defined in a single place. Each UI file then includes that header and uses it.

Here that means the rename path calls ToSingleByte. If that helper is Latin-1, this call behaves the same as before, and the fix lies in the other files. Characters outside the single-byte set still can't be stored, so I need to check how the helper replaces them. PlotText, which builds the tab text, probably needs a look too, to make sure it decodes the same way. A test should rename a tab to a title with an accented letter, then check that the stored string holds one byte per character and that the tab shows the same title.